Every header class repeats the same work on a date line: reading the ID, the time, the date, the weekday and the name. The shared base finds only the markers and the raw name, so the copies drift apart. A date line should be read once in the shared code, giving the header classes all of these pieces, with each class stating only where it differs. Those differences are whether the ID keeps its blank, what stands in for a missing ID, and whether a "posted on" label is cut from the name. The unused comma, anchor and name-ID layouts and the pile of error messages should go.

Today `headerMarks` checks the minimum length, the caret at position 5, the number column and the month marker. It writes the raw name into a string the caller passes in, then fills `HeaderMarks` with the text after the month and the hour position. `Consecutive::dateLine` does everything after that by itself. It finds " ID:" or falls back to eleven blanks, but only when a zenkaku colon is present. It then cuts and pads the time, builds "20" plus eight bytes for the date, reads the weekday at y + 8, and trims the name at the year prefix. `DateFollowed` keeps its own copies of date, weekday, id, name, time and number, so it probably does the same work again with small differences. Those differences are the point. `Consecutive` keeps the blank before "ID:" and keeps a "posted on" label. The `DateFollowed` tests expect "Taro" with the label cut off.

I will make the base do the whole reading in one function. It takes a small choices value (keep the ID's blank, the text for a missing ID, cut posted-on) and an optional output struct holding every piece plus a `taken` flag. I could widen `HeaderMarks` and leave the field work in the subclasses, but that keeps the duplication, which is the thing I want gone. Passing the fields out, not writing into members, lets `DateFollowed` hold a single `fields` member and lets `Consecutive` move the pieces it needs.

The order of checks also changes. The old code wrote `name` before it looked for the hour marker, so a line that failed still changed the caller's name. Now the hour marker and the test for " ID:" or a zenkaku colon both come before any field is written. When no output is given, the function returns the year position alone, so a caller can ask whether a line is a date line without doing the work. The caret case returns 9 and leaves `taken` false. `Consecutive` returns y whenever `taken` is false, so it still gives 9 there and 0 for a failed line. `kMinimumLength` becomes a `std::size_t`, which removes the signed comparison and the `lineLength` member the old code set. I need to check that nothing else reads `lineLength`.

Some edge cases to handle. When the ID's blank is dropped, the substring starts one byte later, at idAt + 1. The ID and the time are padded to eleven only when they are ten bytes or shorter. The year prefix is the first five bytes of the built date, "20YY/". The name is cut at its last match of that prefix, then at the last "posted on" if the choice asks for it. `numberLength` still goes out with the fields.

Other parts must change too. `plus` and `pileOfErrorMessages` go, together with the `errorPile`, `noErrorText` and `errorSeparator` setup in `Consecutive`. `rebuilding` stops recording the first failure of the ID generator, and a comment there will note that later headers simply carry no ID. `anchor_res_no`, `common` and `name_id` leave the interface and both subclasses. `DateFollowed::trimmed` and its field members go as well. The local `kIdMark` and `kZenkakuColonView` move into this file.

For tests, the `DateFollowed` layout cases that used the dropped layouts need new expectations. The year-prefix and posted-on name cuts can be checked through the vemo form instead. Tests should fix both settings of each choice: the ID with and without its blank, the filler for a missing ID, and a "posted on" label kept or cut. They should also check that a caret line returns 9 with no fields taken, and that a line with neither " ID:" nor a zenkaku colon returns 0.